In LocateByPath, the declaration of the folder descriptor is wrapped across two lines even though it fits on one. The project's formatting rules say it should sit on a single line. Reformat it so the file matches the formatter's output and style checks stay clean.

LocateByPath rejects paths that are empty, not absolute, have no slash, or end in a slash, each with EINVAL. It then takes the parent folder path, which is "/" when the slash is at index 0 and otherwise the prefix before the slash. It opens that folder with openNoLinks using O_RDONLY | O_DIRECTORY and returns ErrnoStatus if the open fails. The only problem is layout: the const FileDescriptor declaration breaks after the equals sign although the whole statement fits within the line limit the formatter enforces.

I will join it onto one line and leave the tokens, the call, the flags and the error handling exactly as they are, so behaviour cannot change. I am not reformatting the rest of the file here, to keep this narrowly a formatting fix. No new test is needed. The existing LocateByPath tests should pass unchanged, and running the formatter afterwards should report no further difference for this statement.